In the config sheet code, the `ConfigSheetSpec` parameter of `configSheet` and `configPageIndex` is called `spec`. Nearby code also deals with field specs (`FieldSpec`, the sheet's `fields`), so the word "spec" means different things within a few lines. The header comments name the parameter too ("record (spec.fields->size bytes)", "the page of kind in spec"), so the documented contract has the same ambiguity. I'd like the sheet argument to have a name that clearly means the page layout of the sheet, in both the definitions and the header. Behaviour and signatures must not change for callers.

Today `configSheet` takes a `const ConfigSheetSpec& spec`. It rejects the call with `IDCANCEL` when `spec.pageCount` is not positive, exceeds `CONFIG_KIND_COUNT`, or when `spec.fields->size` exceeds `CONFIG_RECORD_MAX`. It then opens the working state over the record, stores `&spec` in `openSheet`, and builds one `PROPSHEETPAGEA` per page from `spec.pages[i].resource` and `.procedure`. It picks the start page through `configPageIndex(spec, firstKind)`, falling back to 0 when that returns -1. `configPageIndex` is a linear search over `spec.pages` for a matching `kind`.

Nothing here is broken. The problem is readability. The same file works with `FieldSpec` (for example in `enableForField`), and the sheet itself carries a pointer to its field description. So "spec" could mean either the sheet or a field. I'm renaming the parameter to `layout` in both functions and in the two header declarations, and updating the header comments that quote it. The comments are the part readers actually depend on. I prefer this to renaming the type `ConfigSheetSpec`, which would touch every sheet definition such as `TELNET_SHEET` and every caller. A parameter rename is local, has no effect on callers, and keeps the change reviewable as behaviour-neutral.

The risk in a rename like this is shadowing or a missed occurrence. Before settling on `layout`, I need to check that nothing already visible in these functions uses that name, such as a file-scope variable, a macro, or a Win32 identifier. Otherwise the parameter could silently hide it. Every use inside the two bodies must move together, including `openSheet = &layout`, so the stored pointer still refers to the caller's sheet. A leftover `spec` would either fail to compile or, worse, bind to some outer `spec` if one exists. That also needs a look. Other files may quote the old name in comments, and I'll search for them.

No new test is needed for the rename itself. Existing coverage should keep pinning down the behaviour. `configPageIndex` should return the position of a present kind and -1 for an absent one. `configSheet` should return `IDCANCEL` for a zero page count, a count above `CONFIG_KIND_COUNT`, and a field size above `CONFIG_RECORD_MAX`. A clean build plus those checks confirms nothing moved.